The download progress line reports how many bytes went out, but it counts from raw sent traffic and gives no total. It also ignores whether a driver is sent ahead of the image. Users want an accurate "sent of total" byte count, and to be told when a driver goes first, so the numbers make sense.

Right now the CLI's DownloadProgress adds to bytesSent_ in OnTraffic for every sent frame with a plain address. That is a guess from the wire. It can count frames that are sent again, and it cannot tell driver bytes from image bytes. Its total is only the image size it was built with. LinkSession::Run is the one place that knows the real plan: once the panel has identified itself, it decides whether to send the driver and computes driverSize. SendBlock is the one place that knows a write frame was accepted. So I want the session to report both facts through LinkObserver instead of having the CLI infer them from traffic.

I'll call OnTransferPlanned(image.size(), driverSize) right after driverSize is known. I'll call OnDelivered(data.size()) only after SendWrite returns kAccepted, so rejected writes and frames sent again are never counted. The CLI then drops its traffic-based counting.

Both new hooks default to empty, so other observers are unaffected. A test should check two things: that the delivered bytes sum to the planned image plus driver total on success, and that driverBytes is 0 when the driver is skipped.